A fax number like "()" passes the blank check today. The address gets nothing between "@" and the postfix, and the server rejects it only after sending starts. Likewise "+49 30 1234" leaves a "+" in the domain part. Only letters, digits and hyphens should reach the domain. A number with nothing left should be refused up front as blank, and nothing should be sent.

Right now MakeRecipientAddress refuses only an empty fax number. It strips "( )-./" from the number and then makes it safe by the local-part rule, the same rule used for name and company. That rule lets characters such as "+" through, and a number that strips to nothing still passes. A number of "()" therefore becomes "remote-printer.@.fax.example". The server refuses that address, and the user gets "Sending Failed." only after the delivery has run. The number lands after "@", so it should follow the domain-part rule and keep only letters, digits and hyphens. The blank check should run on what is left, not on the raw input. This way one check catches both the empty and the all-punctuation case before anything is sent.

The name and company handling stays as it is: local-part safe, cut to 30. The doc comment has to describe the new number rule. The send view test needs its "+49 30 1234" expectation changed to "49301234". The "()" case should now show the "Fax Number cannot be blank !" box, leave the ended count unchanged, put no RCPT in the next envelope, and keep Send Fax enabled.